The link class currently shows a session-ending error itself, through the application's message box, whenever ExecuteCommand hits an I/O, timeout or machine error. It also exposes the dial and IPsec lists as inherited members, and it takes raw main-dialog command ids. That ties the device link to the window and the toolbar. The link should instead leave it to whoever owns it to decide how that error is shown. The test fixture that drives the link against the simulated firmware must keep seeing the same message box and the same list contents.

Today CUsbLink inherits DialLists and IpsecLists, so code reads link.m_vecSpeedDial and the like directly. ExecuteCommand takes an int toolbar id. When LINK_E_IO, LINK_E_TIMEOUT or LINK_E_MACHINE ends a session, it shows the message itself and returns LINK_E_REPORTED. The link header now holds the lists as members behind Dials() and Ipsec(). It takes a LinkOperation value and hands a session-ending code to a command error report that the owner installs. Without a report, nothing is shown. This fixture builds its own CUsbLink on a SimHost, so it has to follow both changes.

In LinkDataText I go through link.Dials() for the speed, group, favorite and server-destination lists. The output format and order stay the same, so any expected text stays valid. In the setup, right after SetClocks, I install a report that calls theApp.ShowCodedMessage(code, nullptr, MB_OK). The header says the report runs on the thread of ExecuteCommand and returns once the code has been shown. So I marshal it with qnk::RunOnUiThread from platform/worker_wait.h rather than calling the box directly. That keeps it correct if a test drives commands off the UI thread. If ExecuteCommand already runs on the UI thread, RunOnUiThread probably just runs the call in place; I should check that it does not deadlock.

Tests that expect an error box after a device failure should still find exactly one box, because the report fires once, before the session drops. They should also still see LINK_E_REPORTED. Any test here that calls ExecuteCommand with ID_TB_* ids needs to move to LinkOperation, and I still need to check for those calls.